The taxi-info screen builds every control by hand. Each button, label, image and text field is created, named, framed, wired to its action and attached to the root view in its own block of four or five lines. Other screens repeat the same boilerplate, and some already have their own private helper for it. Small differences slip in easily this way, such as a forgotten name, a wrong target or a subview that never gets attached.

The screen should build through the project's shared view-building helpers, with fewer lines. It must keep the same control names, frames, titles, images, delegates and actions, so automation and behaviour do not change.

Right now `buildLayout` takes a `weak_from_this()` target, then builds each control with `std::make_shared`, calls `setName`, sets a title or image, calls `addTarget` with a lambda that captures `this`, and finally calls `root->addSubview`. It does this for the back button, the common-routes button, both tip buttons and the call-taxi button. Labels and image views follow the same create-name-attach pattern. There are already two local lambdas, `field` and `tipButton`, that cut some of the repetition, but only inside this function. Other screens are moving away from their own copies of this code: the tracking screens' layout helpers and the account screens' field, label, button and form helpers are being replaced by one shared layout module. This screen should use that module too, so that naming and wiring happen in one place.

So I'll include the shared screen-layout header and replace the manual construction with its calls. Labels and images go through `layout::addLabel` and `layout::addImage`. Text fields go through `layout::addField`, and I keep the local `field` lambda only so it still sets the text-field delegate to `self<ui::TextFieldDelegate>()`. For buttons, this screen calls member functions with no arguments, so instead of passing a closure each time I bind the buttons to the controller once with `layout::buttonsOf(self<Self>())`, alias it as `addButton`, and pass pointers to the member functions. That also removes `tipButton`: the tip buttons become ordinary `addButton` calls, using `reduseImg->frame()` and `addImg->frame()` so they still sit over their images. The end field's touch-everything hookup to `goToMap` goes through `layout::onEvent` with the same `kAllTouchEvents`.

I chose this over keeping a richer local lambda. The shared module is what the other screens now use, and binding once per screen fits this controller better than a per-call closure like the one the order-history screen passes. Member-function pointers also let the helper keep a weak reference to the controller, instead of closures capturing a raw `this` next to a separate weak target.

Some details have to survive the move. The back button has no title and keeps the "back" image, so I call `setImage` on the returned button. The tip buttons also have empty titles. `callTaxi` must still be stored in the member, so `addButton` has to return the button. `endTF` keeps its placeholder, `numberTF` keeps `ti::tipText(0)`, and the two images keep "reduce_disable" and "add". The reduce button must be added after `reduseImg` exists, because its frame is read from the image. Attachment order affects which view sits on top: the tip buttons have to be attached after their images so they lie over them, and the current order keeps that. The overall order of subviews also stays the same.

One thing I still need to check is whether `layout::addField`, `addLabel` and `addImage` set anything extra, such as a default placeholder or text, that the hand-written code did not. The old account helper for fields took a placeholder and a secure flag, so I need to look at the defaults of the shared version. I also need to confirm that `buttonsOf` really holds the controller weakly and wires the action to TouchUpInside, as the old code did.

A test should build the screen and check that each named subview exists with the expected frame and title or image: "backHomeBtn", "commonAddressBtn", "reduseTipBtn", "addTipBtn", "callTaxi", "startTF", "endTF", "numberTF", "mileLab", "advanceNumberLab", "reduseImg" and "addImg". It should fire TouchUpInside on each button and check that the right handler runs. It should fire a touch on `endTF` and check that `goToMap` runs. It should also check that the tip buttons' frames equal their images' frames and that the buttons sit above the images.